The script buttons are wired straight into the whole scenario player. They take a reference to it and reach through it for the compositor, the pictures, the sound, the variables and the message windows. Inside a button call they also mark the screen dirty and hide the message window. That coupling means the buttons cannot be built or tested without a full player, and the player's side effects happen in the middle of button code. I want the buttons to depend only on the few parts they really use. Anything they need the player to do should be handed back for the player to apply, with behaviour otherwise unchanged.

Today ScriptButtons holds a TScnPlay& and calls through it everywhere. Choice, Define, RegionButton and LoadResource fetch the box from player_.Compositor(). Layout draws player_.Pictures().WorkUnit(). It then calls player_.Windows().ClearVisibleMarks() and player_.CallWindowVisibility(false) directly, and Remove and Layout call player_.MarkDirty(). Clicking and animation stepping probably also consult the player for its state, its hidden-window flag and the hover-veto hook. The class is therefore a consumer of the whole player and an actor on it. That is the coupling I want gone. The pictures are already being changed the same way: their requests are collected and applied by the player.

I split what the buttons use from what they ask for. The things they read or borrow go into a small bundle of references built once in the TScnPlay constructor. Those are the picture commands, the scenario sound, the variables, a const reference to the player's window-hidden flag and the hover-veto std::function. Because of that, the sound has to exist before the buttons do, so the constructor order moves. The compositor and the resource archive arrive later than construction. They get attach calls from TScnPlay::AttachCompositor and AttachArchives, and either may stay null, as the existing null checks on the box already expect.

On the other side, the two effects the buttons cause become flags in a requests struct: a redraw, and the message window wiped by a layout record. The player drains them with a take that resets them via std::exchange. EndOfFrame applies them both before and after the paint hooks, because hooks may draw through the buttons. Layout keeps drawing the work unit itself. It only reports the wipe, and the player does the visible-mark clearing and the visibility hook. I prefer flags over a callback interface. A callback would just bring back the reach into the player under another name. Flags also let the player apply effects at one well-defined point.

Clicking is the awkward case. It used to run in one call, and the player completes the text being revealed in the middle of it. Without a player reference that middle step cannot happen inside the button. So clicking becomes two steps. BeginClick plays the click and draws the focus off, or returns false when no usable button has focus. FinishClick restarts a clicked animation and, when the target jumps, clears the buttons and returns the target, so the player performs the jump. The index in between is kept in a clicking_ member. I have to make sure a Remove or clear between the two steps cannot leave it pointing at a stale index. StepAnimations now takes the state explicitly and does nothing in states 3 and 17, replacing the lookup on the player.

Tests can now build the buttons from plain parts. They should check that Layout with a work unit reports both the wipe and the redraw, that Remove reports a redraw, and that taking the requests clears them. BeginClick with no focus should return false with no sound. A jump target should come back from FinishClick with the buttons emptied. StepAnimations should do nothing in states 3 and 17.